The scalar forward passes, from the 1x1 trunk convolution and the policy head to the value layer's hidden units, are slow. Each dot product runs as one long chain of dependent double additions. They should run faster while giving exactly the same outputs, because results are compared against reference values.

Today every output of Conv1x1 and PolicyConv is computed on its own. For each cell, a double sum starts from the bias and adds weights[k] times the cell's feature in increasing k. Each addition waits for the one before it, so the loop is bound by latency and not by throughput. I want a shared helper in this file that advances several sums together with the same weights row and a different input row per sum. Each sum still starts from its own bias and adds in increasing k, so the rounding matches summing one cell alone. I am not reordering or splitting one sum into partial sums, because that would change results.

The callers group cells four at a time. When cells is not a multiple of four, the unused slots point at a valid cell and their sums are discarded. Conv1x1 passes bias[o] for every slot, and PolicyConv passes bias[cell]. ValueLayer gets the same treatment over its hidden units. A test should check that the outputs are bit-identical to the one-at-a-time loops, including board sizes with leftover cells and padded inputs.